The render-frame tests check the finished scene by reading the front buffer after QD3D_DrawScene swaps the window. That readback is unreliable with software GL and resized test windows. Tests need to inspect the frame QD3D_DrawScene produces without it being swapped away. Normal game presentation must keep working.

Right now QD3D_DrawScene ends with Render_EndFrame and then calls SDL_GL_SwapWindow on gMainWindow when it exists. Because of that, the RenderFrame tests have to read GL_FRONT through ReadFrontPixel. Front-buffer contents after a swap are not guaranteed, and that is especially true on software rasterisers. The BordersFrameTheFourThreeSceneInAWideWindow test also re-acquires the window afterwards. I want the presentation step to be replaceable. My plan is a global function pointer, gPresentFrame, that defaults to a static function doing the same guarded swap. The game's behaviour then stays the same, and the test fixture can point it at a no-op so the frame stays in the back buffer. I considered a flag or test-only #ifdef inside QD3D_DrawScene, but a hook matches the existing gCameraMovedHook and gInfobar2DHook pattern.

The declaration goes in the header next to those hooks. The fixture saves the old pointer in SetUp, installs the no-op, and restores the pointer in TearDown. After that, ReadFrontPixel can go. Tests should pin down that the 4:3 bars and the fade read correctly from the back buffer right after QD3D_DrawScene.